On the Qt side, links (hot text messages) and keyboard focus cues behave badly. A screen reader reads a link as plain static text and has no way to activate it. The focus frame drawn around a link appears on every focus change, even a mouse click. Meanwhile Qt's own styles hide the focus frame on other controls after a click. The cues therefore disagree with each other and with the core's rule on when they show. Links should be announced and operable as links, and every focus cue should follow the core's decision for the panel.

At present, OnFocus reports focus in and out to the core. It then looks up the control again, since a commit's callback may have discarded it. If the control is any CTRL_TEXT_MSG, OnFocus lazily creates a child QFrame named "vlicFocusFrame" and shows it on focus-in and hides it on focus-out. This ignores how the focus arrived. A link clicked with the mouse gets a frame, yet Qt's styles draw a focus frame around other controls only when the window carries WA_KeyboardFocusChange. The core already keeps its own cue state, the panel's focusCues reached through TopPanel (uicore.h, ShowCues), and this layer never consults it.

I will route all cue handling through one function, QtShowCues, which takes a top-level panel. It sets or clears WA_KeyboardFocusChange on the panel's window to match p.focusCues, so Qt's styles follow the core. It then walks every panel whose widget lives in that window, which includes child panels. Each text message gets its frame only when the cues show and it is the window's focus widget. Finally it calls update() on the focus widget so the new state is repainted. I move the frame code into LinkFrame unchanged: it creates the frame only when one is to be shown and resizes it to the widget's rectangle. I register the function as d.showCues in FillEventEntries so the core can call it when its cue state changes. OnFocus calls it as well, because a click's focus is exactly where Qt's styles would otherwise decide on their own. After the input callbacks, OnFocus re-finds the panel by handle and passes its TopPanel, since the panel may have been discarded. QtShowCues is defined after the filter class, so it and QtLinkRoleChanged probably need declarations in the layer's shared header.

For accessibility, Qt describes a QLabel as static text. I could subclass QLabel for links, but a control's mode can change after creation, and that would mean swapping widgets. An accessibility factory is simpler. I install it in StartEvents. It answers only for class "QLabel" widgets that LinkOf accepts: the control's own widget, CTRL_TEXT_MSG, with mode VAL_HOT. Everything else falls back to Qt's default interface. LinkAccessible reports the Link role and a single press action. That action commits the control through uicore::InputCommit under a DispatchGuard, the same as a click. It looks up the panel and control again each time and does nothing if the control is gone.

Qt caches the interface it builds for a widget, so after a mode change the old role would persist. QtLinkRoleChanged deletes the cached interface so the next query builds a fresh one. Wherever the layer changes a text message's mode, it has to call this; I need to check those sites.

Several edge cases need care. A panel may be discarded during a focus callback, which is handled by the handle lookup. A window may hold several panels. No frame should be created while cues are hidden. The attribute should be written only when it actually differs from the wanted value. Qt underlines shortcut letters regardless of this state, and I will say so in the comment rather than try to control it.

Tests should pin down several behaviours. A hot text message reports the Link role, and a plain one does not, including after a mode change. Invoking the press action fires the control's commit callback. The window's WA_KeyboardFocusChange tracks the core's focusCues, hidden after a mouse focus and shown after keyboard navigation. New test hooks (UiTestIsLink, UiTestInvokeLink, UiTestFocusCuesShown) give Qt these checks, and the null driver's UiNullInvoke and UiNullFocusCues let the same checks run against the core alone.